When a user types a value into a host's parameter field, the text is read loosely. A typo, a word, "inf", or a fraction such as 2.5 for Mode still produces some value, so a mistyped entry silently moves the parameter. The model also gives hosts no way to tell that Mode is a choice of four voicings and Phase is an off/on switch. Typed text should change nothing unless it names a real setting, and hosts should be able to offer Mode as steps and Phase as a toggle. The stored 0-to-1 values must keep working as they do now.

Today `valueOfText` is the only text reader. For Phase it skips leading blanks and matches the lower-cased phase names; otherwise it takes `leadingNumber` and passes the units to `valueOfUnits`. A text with no number yields 0.0f, and the header says "inf" is taken as the end of the range. That leniency suits restoring stored values, so I keep `valueOfText` as it is. For typed input I add a strict `parseText` that reports failure instead. I move the Phase name matching into a shared helper so both readers agree on the names.

`parseText` returns false for an out-of-range index, for text with no number, and for a non-finite number. For a stepped or toggle kind it also rejects a number that is not whole or lies outside `unitsMin`..`unitsMax`. Continuous settings beyond the range still clamp to the end through `valueOfUnits`, matching the documented behaviour. Phase names are tried first, so " inverted" works. To describe the kinds I add a `Kind` table in the header: Mode is steps, Phase is toggle, Timing and Pitch are continuous. `stepCount` gives max minus min for non-continuous kinds, which the header comment puts at 3 for Mode and 1 for Phase, and 0 otherwise. `wholeUnits` truncates for stepped kinds because CLAP's stepped parameters take the whole part. That means a host sending 0.1 for Phase now means Normal, even though `valueOfUnits` alone reads anything above 0 as Inverted.

Callers need updating. The CLAP instance should pass host values through `wholeUnits`, and the LV2 port generator can drive scale points from `kinds` instead of per-index cases. CLAP's parameter flags and its text-to-value callback still need a look so they advertise steps and call `parseText`. Tests should pin down the following:
- rejecting "abc", "2.5" and "5" for Mode, and "inf" anywhere;
- accepting "2", "2 voices"-style trailing text, and "Inverted";
- clamping a large Timing value;
- step counts of 3 and 1;
- `wholeUnits` turning 1.76 into 1 for Mode while leaving Timing untouched.